When a watch page's title (or any text before the player data) contains the word "playabilityStatus", the checker reads that stray mention instead of the real status object. A playable page or a bot check then gets the wrong verdict. The real status object should be found and read wherever it sits.

Today readPlayabilityObject takes the first mention of the marker, matched without regard to case, and reads whatever object follows it with Qt's JSON reader. A separate helper, rawStatusObject, also jumps to the first "playabilityStatus" bytes and slices 4096 bytes from there, so that a message can be looked for when the JSON cannot be read. Both go wrong when the word first appears in a title such as "playabilityStatus explained - YouTube": that mention is no object's label. I'll find and read the object the way readScriptObject does, passing over any mention that is not followed by an object. I'll also keep the object as the page writes it, its first few KiB, as a raw field on PlayabilityObject. That replaces rawStatusObject, so the raw text and the parsed fields always come from the same object.

The comment for signatureOfMessage has to stop pointing at rawStatusObject. The signature code also gains statusMayBeLimiting, so that a limiting status is only judged on what the site's message actually says. Tests should pin several cases. A title naming the status before a plain object must read as "ERROR"/"Gone". The marker must still be found with only its last letter in the next reading piece, and when the label's brace arrives after spaces in the next piece. A bot check followed by 100,000 nested arrays must still be recognised. If its reason comes only after those arrays, or at the end of a 20 MiB reason, the page must come out as an unreadable playability status, with the message unavailable in the first case and cut to 999 characters plus an ellipsis in the second. A playable page whose title names the status must stay valid.